A zipped backup's recorded size is found by reading the finished temporary file's size back from disk when the backup is committed. That costs a second file-system query, and it can fail on its own after the write already succeeded. The size should come from the zip writer itself when it closes the archive.

Right now ArchiveZipWriter keeps an openError_ int beside zip_ and entryOpen_, and the file-function opaque points at that int. OpenNewZip writes the errno into it when opaque is non-null. CloseNewZip ignores opaque. So the writer knows nothing about how much it wrote, and CommitBackup calls FWFileGetSize on the temporary path. The close callback already holds the NewZipFile and its end offset, so the size can be recorded there at no cost. I'll replace the int with a small FileState struct that holds openError and size. NewZipFileFunctions will take a pointer to it. Create will reset it, and GetSize will expose it.

Because Create always passes &state_, the null check in OpenNewZip can go. That assumes nothing else builds these functions with a null opaque, which still needs a look. ZipSource reads GetSize after Close and hands it back by reference. WriteBackup sets the version size, and CommitBackup drops its FWFileGetSize block. Its FWNotification status moves down to where it is still used. A test should assert that GetSize equals std::filesystem::file_size of the written zip after Close.